The receipts menu window opens on a plain white panel. There is no heading that says which product it belongs to or which area the user is in. It goes straight into the help icon and the description text. Other areas of the application carry a branded title banner, so this screen looks unfinished and out of place. I want this menu to show a title image at the top of its panel reading "Emissione ricevute", consistent with the rest of the shell. Screen readers should announce it with the product name and the area. The existing controls must stay fully visible and usable below it.

Right now TfrmMenuRicevute builds a fixed 640 by 470 white panContainer and positions everything by absolute geometry. The help image sits near the top. lblInformazioni starts at y 60. The "Archivio ricevute:" title is at 140, the year edit and its Apri button at 184, and the separator line at 250. The statistics title is at 280, and btnApriRiepStats is at 324 with a height of 32. Nothing identifies the area visually beyond the section titles. That is the gap.

The shell already offers shell::art::Title, which renders a title pixmap for a given size and text. Using it keeps this window consistent with other areas and avoids hand-drawing a banner here. I'll add a QLabel, imgTitolo, owned by panContainer. I'll give it a 460 by 76 pixmap saying "Emissione ricevute" and place it at 24, 10. I'll also declare imgTitolo in the class header next to lblInformazioni so the form keeps a handle on it, like its other widgets. I considered reusing TImage as imgGuida does. A plain QLabel is enough for a static pixmap, though, and it carries an accessible name directly. I'll set that to "Talvero - Emissione ricevute" so assistive tools read the product and area rather than nothing.

Because layout is absolute, the banner needs room. It ends at y 86. So I'll push every item from lblInformazioni down by 40. The information label moves to 100, the archive title to 180, and the year label and edit to 226 and 224. The first Apri goes to 224, the line to 290, the stats title to 320, and the second Apri to 364. A uniform shift keeps the relative spacing the screen already has. The help image's position is untouched, and whether it now overlaps the banner's right edge needs a look. The banner spans x 24 to 484, so it depends where imgGuida sits.

The bottom-most control now ends at 396. The panel was 470 tall, and the old bottom button ended at 356. To keep a similar bottom margin, I'll raise the fixed height to 500. The window itself is resized to 1024 by 700, so the taller panel still fits. Whatever code centres panContainer inside the form probably reads its size at show or resize time. I should confirm it doesn't assume 470 anywhere.

Edge cases are mostly about rendering. If Title produces a pixmap at a different device pixel ratio, the label geometry should still hold at 460 by 76, and I'll check it on a high-DPI display. Tab order shouldn't change, since a QLabel takes no focus. The autoDefault behaviour on both Apri buttons is left as it is.

A test should check that imgTitolo exists and has a non-null pixmap of the expected size. Its accessible name should be the product-and-area string. No child widget of panContainer should extend beyond its 500-pixel height, and the banner should not intersect lblInformazioni. Beyond that, the test can confirm that pressing Return in txtAnnoFatture still reaches txtAnnoFattureKeyDown after the move.